The test file helpers write files in two separate ways: one for byte vectors, one for text. The two paths should behave the same: same path handling, binary mode and truncation. Byte vectors must still be written exactly, including zero bytes and bytes above 0x7F.

Today WriteAll and WriteFile each open their own std::ofstream on Native(path) with binary and trunc. WriteAll then calls write() through a reinterpret_cast of the vector data. WriteFile streams the string with operator<<. That is the same open logic kept in two places. I want a single write path, so WriteAll should build a std::string from the bytes and hand it to WriteFile. I could instead have WriteFile copy the text into a vector and call WriteAll. Text is the more common case, though, and the tests I'm touching now call WriteFile directly. WriteFile must be defined before WriteAll, so I'm moving WriteAll below it.

The edge cases are content, not flags. Constructing a std::string from the iterator range keeps embedded NULs. operator<< on a std::string writes size() characters, so zero bytes survive. High bytes convert from unsigned char to char and come back the same through ReadAll. An empty vector still truncates the file. The extra copy doesn't matter in test code. A check should write bytes that include 0x00 and 0xFF, then compare ReadAll's result with the input. Remaining WriteAll callers probably still need a look.